Every undo step on the grid reads the whole grid twice, once before the edit and once after, and then compares the two. That includes a single key typed into one cell or a Delete on a small selection. On a large grid this costs time on every keystroke. I want edits that can only touch a known set of cells to read just those cells. The undo behaviour must stay the same: consecutive keys in one cell still merge into one step, a step that changes nothing is not recorded, and a whole-grid edit nested inside such a step still undoes and redoes completely.

Today GridUndo::begin takes mHooks.state() at the outermost depth and keeps it in mBefore. GridUndo::end reads state() again, walks both lists, and builds a UnitsCommand whose sides carry the changed units, their values and the size of the state. So the cost of a step grows with the grid, even when the caller knows that only one cell can change. The fix is to let a caller name the units up front with a begin overload that takes a list. It reads only those units through a new per-unit hook, unitValue. For Client windows that hook defaults to undoState().value(unit), so existing clients keep working, although they should override it to get any speed-up. I am not adding a separate command type: end compares the named units, records only those that differ, and hands the result to the same push path that the whole-state route will share. The side size becomes -1 here, because we never learned the whole count, so restore has to accept -1.

Nesting is the tricky part. If a named-units step is open and an inner begin() asks for the whole state, I rebuild the full before-state: I take the current state and put the saved old values back into the named slots, since only those units could have changed so far. After that I drop the unit list so that end falls back to comparing whole states. A nested begin(units) inside a narrowed step just adds any new units with their current values. Outside a narrowed step, with no unitValue hook or with an empty unit list, the call falls back to plain begin().

The test should use plain hooks and count calls to state(). Two typed keys in one cell should give one step with zero full reads, and an unchanged named step should push nothing. A whole edit nested inside a one-cell step should produce a step that undoes, undoes again and redoes back to the exact cell lists.